The overlap tests for footprints only check unrotated bodies and a 90° turn. Nothing checks a body turned by an oblique angle, so rotation could be ignored or handled only in right-angle steps without any test failing. The tests should show that an oblique turn counts when deciding whether two footprints overlap.

The data-driven overlap test builds pairs of Footprint values from position, angle, length, width and a flag, and records whether they should overlap. The current rows are a plain unrotated overlap ("sharing area"), an edge-touching pair that must not count, and a long body turned 90° into a neighbour. Each of these sits at 0° or 90°, where a rectangle is still axis-aligned. So code that ignores the angle, or only handles quarter turns, would still pass. The plain "sharing area" case adds little beyond showing that overlap works at all, so I want to swap it for an oblique one.

The new row turns a 6×1 body 30° counter-clockwise and puts a small 0.5×0.5 part at (5, 1.5). Unturned, the body would lie low along the x axis and probably miss the part. Turned, its far end should rise onto it, so the expected result is true. That fixes the direction of rotation and shows that a non-right angle is really applied. I still need to check that the overlap code uses the full angle and gives true for this geometry. I also need to confirm how Footprint places its body relative to x and y, so the part sits where the comment says.